When a second restart cause comes in after the first one has already armed the last resort, the second cause's marker command, which can run for a long time, currently keeps the daemon from falling back to a direct reboot(2). That means a reboot that never arrives could be delayed without limit. Only the marker of the decision that armed the last resort should be able to delay it.

Right now markers_running counts every marker command that is running. That follows the old comment's premise: both restarting threads may write a marker at once, and each one counts. arm_last_resort makes only one caller the owner, through the compare_exchange on claimed. Every later caller returns early, yet its note_marker_running still adds to the shared count. If a later cause's sync runs long, the emergency path keeps waiting on it, and the first decision's restart gets pushed back. My plan is a thread_local armed_here. It is set from the result of the compare_exchange, and note_marker_running applies its increment and decrement only when it is true. I rely on the marker running on the same thread that called arm_last_resort. That is probably true, but I need to check it. The header comment needs updating too.

For the test, WorstDay.ARestartThatDoesNotComeIsMadeDirectly gets a fake sync that busy-waits on /proc/uptime for 300 centiseconds. After fake time scaling, that is long on the daemon's clock. The test should still see "reboot(2) refused: no CAP_SYS_BOOT" within its wait, and no earlier than the bound.